Several places in the code base carry their own private copies of the same small helpers. This file has its own case-insensitive string compare for matching paper size names, and tests repeat paper-size fixtures, test-name builders and subscription parsers. The copies can drift apart and make the code harder to maintain. Each job should have one shared implementation that every caller uses, with no change in behaviour, especially in how media names such as "Letter" and "Ledger" resolve to sizes.

Right now this file defines `equalsIgnoringCase` in its anonymous namespace. It walks both C strings together and folds only ASCII 'A'–'Z' to lower case. It returns false at the first mismatch and true when both strings end together. `standardPaperSize` uses it to match an active `papersize_t` by name. `paperSizeFromNames` uses it to recognise "Letter" (2159 by 2794) and "Ledger" (2794 by 4318) before it falls back to the standard table. Other code probably already has a case-insensitive compare, `ipp::equalsIgnoreCase` in IPPRequest.h. I would rather depend on that than keep a second copy here.

So I will include IPPRequest.h, delete the local helper and call `ipp::equalsIgnoreCase` at the three call sites. Before I do, I need to check that the shared function really matches the old semantics. It must fold ASCII only, require equal length, and treat an empty string the same way. Callers here already reject a null name before comparing, but I should confirm how it handles null anyway. A locale-aware or prefix-matching compare would quietly change which sizes match.

In the same spirit, the tests get the same cleanup. The duplicated `PaperSizeTable` fixture moves to a shared header, `caseName` moves to a shared header, and the subscription-parsing loop becomes `trackerNamedSubscriptions`. The existing tests should keep pinning the lookups down: "letter" in mixed case, an inactive "B5" being skipped in favour of the active "b5", and the table's "Letter" entry never overriding the built-in Letter dimensions.